The script checker keeps its own copy of every command's argument lines and its own dispatch chain on keyword strings. It also repeats the interpreter's text-block cell arithmetic instead of following it. Each time the interpreter's idea of a command changes, the checker can quietly drift and start warning about the wrong line, or stop warning. I want the checker to read each command's argument lines exactly as the interpreter reads them and to step through text bodies the same way. Every existing warning should stay as it is today, with the same wording and the same line it points at.

Today runCommandCheck takes a bare keyword and walks an if-chain. The chain picks from local tables: kTwoPoints, kCircle, kEllipse, kFatbit, kTextBox, kCopy and the single-line kThickness, kPattern, kDelay and kSize. Several commands then have their own little routine. checkLineStyle, checkChangePattern, checkRegionArguments, checkText and checkBigText each read their own lines, while checkBlankRegion reads none. checkTextBody keeps its own cellCounter, applies the carriage-return jump, drops codes below kFirstDrawnCode, and calls placeTextCell. That is a hand copy of the loop in drawTextBlock. isKeyword searches kDispatchOrder, which is a second notion of which commands exist. So the checker has three private views of what the interpreter does, and none of them is tied to it.

The cure is to give both sides one source. The interpreter is moving to a command table whose rows carry a keyword, a shape and the argument lines with their kinds. Its commands now receive already-read CommandArguments. textCommand, for example, takes coordinates from the arguments and no longer calls readNumber itself. The text loop is being split into startTextBlock and stepTextBlock, which report whether a character ends the block, is dropped or is placed. I let runCommandCheck take that row. A group-list shape goes to checkGroupList. Everything else reads its lines through checkArguments, which now returns the values kept per line. Then a single checkValues holds the keyword-specific refusals, and a text-block shape goes on to checkTextBox and checkTextBody. The alternative is to keep the local tables and assert them equal to the interpreter's. That still leaves two lists to edit, so I drop the local tables outright.

The per-command refusals keep their exact messages. Linestyle compares the kept byte against kThickWidth rather than a local kThickestLine. The wording still says "above 3", so I should confirm that kThickWidth is 3. Changepattern still uses isScriptFillPattern, which now has to come from shared code. The KY check must run before KB, KC or KV sets regionSet_, and checkValues keeps that order. The bottom edge of a text box is still read as a line but stays unused.

For text, checkTextBox sets the box, calls startTextBlock and reports when textColumns is zero. checkTextBody then leans on stepTextBlock. The line-feed and leading-carriage-return reports still come before the step, so their conditions are unchanged. Only a placed character marks drewInBlock and lastColumnKnown_ and gets the cell checks. Bigtext changes the most. Its alignment becomes an argument line of the alignment kind, and its text becomes the last line of the text kind. readArgument therefore has to handle both. Alignment lines get checkAlignmentLine, and neither kind goes through the number checks. Both come back with the value keptArgument gives and isNumber false. checkBigText rebuilds the horizontal alignment through CommandArguments::alignment, with a centred vertical. It still takes the text from the line just read. If the file ends early, the alignment check is skipped.

Around this, several other places change. The header swaps ReadNumber for ReadArgument and adds an array sized kMostArgumentLines. describeFieldLoss takes the argument kind instead of a NumberField. isKeyword becomes a lookup in the table. Messages that name an argument, such as "x of \"bigtext\"", now take their names from the table rows. I need to check that those names match the ones the old local tables used.

Tests should pin every warning as it stands today. That means a thickness of 4, a fill pattern of 2, KY before any region command, a text box narrower than one 9-pixel cell, a line feed without a carriage return, and a text that opens with a line end. For bigtext it means an alignment near miss, a bare "-" that draws no warning, size 3, and an off-screen extent. I also want a check that the cells the checker computes for a text body match what drawTextBlock places.